Correcting an account's cumulative figure (IniFore) must never leave the new value in the table or the grid without its matching log row. If the log entry cannot be written, the figure, the grid and the log should all stay as they were.

Today WriteLogAt always logs under OperatorSession's current name on Db::switchDb(). WriteLogFor takes a connection and a name but returns only a bool, so a caller cannot learn which row it wrote. To keep a figure and its log row together, the caller needs two things. It needs the new row's Id, to tie the row to the figure or to remove it again if storing the figure fails. It also needs a way to log on the window's usual connection under the name of the operator who actually made the change, which may not be whoever is current when the entry is written. I am adding WriteLogAs for that, with an optional logId out-parameter. WriteLogFor gets the same parameter, filled from lastInsertId only after a successful exec. Both default logId to nullptr, so existing callers compile unchanged, and WriteLogAt simply forwards to WriteLogAs.

Having callers pass Db::switchDb() to WriteLogFor themselves would also work. I keep that connection choice in one place instead. When the insert fails, logId is left untouched and the function returns false. The cumulative-correction code in the accounts parameters still needs a look so that it stores nothing when the log write fails. The test installs a trigger that refuses every Log insert, then enters 150.5 for IniFore. It checks that the table still holds 100, the grid still shows 100.00, and the log row count is unchanged. Finally it drops the trigger.